When a reservation time of 0:00 is picked, the time picker quietly moves the result to the following day. The result should be the day the user actually selected, joined with the clock. That way a 0:00 choice stays on the date the user chose and is not shifted without their knowledge.

Today `SelectTimeViewController::resultFor` returns empty if either the day or the clock is empty. Otherwise it builds "day clock". There is one exception: when the clock is exactly "0:00", it parses the day as yyyyMMdd, adds one day, and returns that date instead. The comment there treats 0:00 as midnight after the chosen evening. The picker, though, gives 0:00 as a plain clock value on the chosen day. So the user sees one date and gets another, and near a month or year end the date rolls over as well. The fix is to drop the special case so every clock is handled the same way. Once that branch is gone, the QDate include is no longer used and can go too.

A test should check that "20240131" with "0:00" gives "20240131 0:00", not the next day. It should also check that empty inputs still give an empty result and that ordinary times pass through unchanged. Any caller that expected the shifted date probably needs a look.